A player's state is split across three parallel collections today: the received table entries, the per-client presence records, and the match's models. Every add, remove and clear has to keep them in step by hand, and the rules index them all by the same slot. One missed erase misaligns everything after it. Each player slot should be kept as a single record owned by the match, so the slot's entry, model and presence data cannot drift apart. Code such as the HUD should keep working off that one source.

The HUD glue reads the local player's model from game.play.playerModels to find lastShotTime for the reload bar. It hands game.client.clientPlayers to UpdateHudState and to HudInput.players. Those two sources are the parallel lists that the slot code erases one by one, so the HUD depends on them staying aligned. Now the match keeps one MatchPlayer per slot in game.play.players. That record carries the received entry, the model and a hasModel flag, and probably more. The HUD has to read from it instead.

The model lookup becomes LocalPlayer, which returns the MatchPlayer with the same bounds check against localPlayerIndex. It reads player->lastShotTime, so MatchPlayer needs to expose that field directly. That is worth confirming in its definition. I keep it as Player rather than Playing on purpose. The old code only checked the index, not whether a model existed, and I don't want the reload bar to change behaviour for a slot without a model.

The table is harder. HudInput.players is a non-owning view that points into the game for the whole frame. Once clientPlayers is gone, no contiguous vector of tplayerinfo exists any more. So TableEntries builds one from game.play.players, and I store it in game.hud.table so the span stays valid until the frame ends. That is why GatherHudInput now takes a non-const Game, and the header changes with it. StepHudState can pass a temporary, because UpdateHudState only reads it during the call.

Tests should check three things. The HUD table matches the per-slot entries after a slot is removed from the middle. The reload start follows the local player's lastShotTime. An out-of-range local index yields zero reload values.